Lines that sit close to either end of a spectrum are never looked for today. If any part of a line's search window crosses the first or last channel, the line is reported as lying outside the spectrum, even when its expected position is well inside. Such a line should still be searched over the part of its window that is inside the spectrum. It should be reported as outside only when its expected channel itself falls off the spectrum.

Right now `find_line` turns E ± window_half_kev into channels a and b and sets window_lo and window_hi to their min and max. It then returns kOutsideSpectrum if the spectrum is empty or if either edge passes first or last. A wide window, or a line near the low or high end, is therefore rejected outright, even though the peak itself is measurable. The test is too strict. It should ask where the line is expected, not whether the whole window fits. So I compute the expected channel with channel_at(coef, energy) and reject only if it is not within [first, last]. Writing the check as a negated "expected >= first && expected <= last" also catches a NaN expected channel, so it counts as outside. Then I clamp window_lo and window_hi to first and last. Rejecting less strictly without clamping would let the later index arithmetic (the ceil of window_lo - first) run off the counts, so the clamp is required.

The header comment for step 1 and the kOutsideSpectrum comment need to say "expected channel" now, and so does the text returned by line_find_code_text. Tests should cover these cases. A line whose window spills past the first or the last channel should now be searched, and a peak there should come back found. A line whose expected channel is past either end should still be kOutsideSpectrum, and an empty spectrum should still return kOutsideSpectrum. After clamping, a window_lo or window_hi that spilled past the spectrum should equal the spectrum bound on that side.